Each substep of the soft-body simulation makes the whole worker pool compute face geometry in one pass, then starts it again for the spring, volume and pressure forces. That adds a full fork-and-join of the pool every substep, in both the falling-balls and heavy-ball modes, and the threads sit idle at that barrier. I want the face work and the spring work to share one pass so that a substep synchronises the pool less often. The enclosed volume must still be summed in face order, so results stay the same, and changing the thread count mid-run must keep working.

Today `substepFallingBalls` and `substepHeavyBall` call `runParts(faces)`, where every part runs `faceGeometry` over its face range, and only then call `runParts(forces)`. In `forces`, part 0 runs `springForcesAndVolume` over its springs and chains the face-order volume sum into that work. It then publishes `volume` and `inside_` through `volumeRound_`. The other parts run `springForces` and wait on `volumeRound_` before `pressureForces`. The face pass exists only because part 0's volume sum needs every face's share to be ready, and that dependency costs a whole extra round trip through the pool.

The dependency is finer than a full barrier, though. Part 0 only needs the other parts' faces before it adds their shares, not before it starts on its springs. So I am folding `faceGeometry` into the start of `forces` for every part. A part other than 0 bumps a new atomic counter, `facesDone_`, with release ordering, notifies, and then does its springs and waits for the volume as before. Part 0 computes its own faces, then runs the first half of its spring blocks while summing only its own faces. Its own faces are the first `min(part.faces.last * kBlock, faceCount)`, which assumes its range starts at face 0. Then it waits until `facesDone_` reaches `round * (parts - 1)`, and runs the second half of its springs while it adds the remaining faces. The other way to handle this would be a per-part ready flag. That would let part 0 take each part's faces as soon as they land, but it adds more state. One cumulative counter, compared against the round times the number of other parts, needs no reset between rounds.

For this, `VolumeSum` has to be resumable. It gets a `next` field, and `count` becomes the bound for one call. `springForcesAndVolume` in the kernels has to honour `next`, add `perBlock` faces per spring block, and flush up to `count` at the end of each call. I still need to check every kernel implementation for that. Faces are added in the same order as before, so the float sum should not change. I compute `perBlock` with the number of blocks clamped to at least 1 and round it to a multiple of `kBlock`. That way a part 0 with zero or one spring block (an empty half) still adds everything in the end-of-call flush.

Since the count of faces done and the round number both grow from zero for a given partition, `setThreads` must reset `forcesRound_`, `volumeRound_` and `facesDone_` when it rebuilds `parts_`. Otherwise the target `round * (parts - 1)` no longer matches a counter built up under an older part count. With one part the target is 0 and part 0 passes at once. I should confirm that `WorkerPool::waitFor` waits for the value to reach the target rather than only comparing for equality, and that unsigned wraparound after very long runs does no harm there.

In `substepHeavyBall`, removing the face pass means `moveHeavyBall` now runs directly after `meetFaces`, and the face geometry is computed later, inside `forces`. `moveHeavyBall` moves only the ball, not the body's nodes, so the body's forces and face geometry do not move it. But `meetFaces` previously ran before that substep's face pass as well, so it already read the earlier geometry. I will note this at the call. The `faces` declaration in the header goes away.

A test should check that the volume, the inside pressure and the node positions after a number of substeps are bit-identical to a single-thread run, for several thread counts, in both modes. It should also switch the thread count between steps and confirm that no wait hangs and the results still match. It should cover a partition where part 0 has very few spring blocks.